The eSpeak voice reports word boundaries but no sentence boundaries, so hosts that follow along by sentence get no events, and the voice status never shows where the current sentence lies in the text. Sentence events are wanted, each carrying the sentence's position and length in the original text. A sentence runs up to and including its full stop, question mark or exclamation mark. Also, when punctuation is read aloud, the spoken marks must not turn into bogus word events that point at the wrong place.

Today WordLocator::locate maps a 1-based synthesiser position onto the piece's code points. When the index runs past the end, it clamps to the last code point. With punctuation read aloud, the synthesiser gives the spoken marks positions far past the text, because a flag bit sits on top of the mark's real place. Clamping turns each of those into the last word of the piece, which is wrong. I return false for any index at or beyond the code point count. An out-of-range position is not a word, and guessing a nearby word would be worse than staying silent.

For sentences I add locateSentence beside locate. It starts at the reported position and skips blanks. It then walks forward until it reaches '.', '!' or '?' followed by a blank, or the last code point of the piece, and trims trailing blanks from the end. It keeps its own m_lastSentence and rejects repeats and backward steps, the same way m_lastWord works for words. The start/end widening loop is useful to both methods, so I move it into a private sourceRange that uses std::min and std::max. I keep the sentence finder this simple rather than building a tokenizer. It is bounded by the piece, so markup can cut a sentence, and the event documentation has to say so.

Other parts need wiring. The eSpeak callback has to forward espeakEVENT_SENTENCE to a new consumer hook with an empty default. The voice builds a kEventSentenceBoundary event from it, and deliver() has to fill inputSentPos and inputSentLen and reset them at stream start. Existing tests that index events by position must now pick out word events. A new test should check three sentences from a plain text with doubled spaces and a comma, check that the status ends on the last sentence, and check that reading punctuation aloud lengthens the audio while the word list stays the same.